The Set Port and Packet Generator commands in the main window do nothing when a user picks them from the menu or a toolbar button. Set Port should open a dialog that changes the ports the packet definitions use, so that later Stop and Display or Open runs decode with the new ports. The Packet Generator should send the packets the user chose from the active capture window. That choice should count the rows selected in the list as well as the rows already marked. Both tools are advertised features and are unusable today.

Today MainFrame connects Open, Save, Set Filter, View Workspace and About to handlers, and routes most other toolbar items to the child windows through ForEachChildCommand. kCmdSetPort has no handler at all. The toolbar loop explicitly skips kCmdPacketGenerator, so both commands are dead. I add OnSetPort and OnPacketGenerator, declare them in the header, and connect them both to the main action and, for the generator, to the extra toolbar action. I do not send the generator to the children, because it works across the frame and needs the capture control.

OnSetPort checks flags_.setPort and busy_, then runs the port dialog modally against bench_.Tree() under "Config". OK writes the ports into the definition tree at once, so there is nothing to refresh. Rows built later pick the new ports up. OnPacketGenerator also refuses while CaptureRunning(), since a send needs the adapter that a capture holds. Before it opens CPacketGeneratorDlg with *control_, the active child and a ShowMessage sink, it takes the list view's selected rows and passes them to ListModel()->MarkRows. That way the selection joins the marked set. I do this only when a source exists, has a model and shows rows. A null source still opens the dialog, which probably has to cope with having no source frame.

A test should check that both commands are inert while busy_, when their flags are off, and, for the generator, during a capture. It should also check that selected rows end up marked before the dialog opens, and that an empty list or a missing child does not crash.